The url( detection in the CSS writer and in the URL-line check matches "url(" even when it ends a longer identifier, as in "myurl(". Such text then counts as an open URL, which gives wrong string/URL judgements. Only a standalone url( token should count.

Right now EndsInsideStringOrUrl in the CSS writer and UrlsCloseOnTheirLine look only at the letters u, r, l and the parenthesis, compared case-insensitively. Neither checks the character before the u. So a function name that merely ends in "url", such as "my-url(", starts URL mode. The fix is to also require that the u is at the start of the text or follows a character that cannot be part of a CSS name. Both checks need that name-character test, and the predicate IsNameCharacter is already duplicated privately in this specificity file and in at least two other files. Rather than add a fourth copy, I am moving it into a shared model/cssname.h header. Each file includes that header, and the local copies go, including the one here. The behaviour of the predicate stays the same: ASCII letters, digits, '-', '_' and any byte of 0x80 or above.

The bounds need care. In the writer, a u at pos - 3 has a preceding character only when pos > 3. In the line check, it has one only when pos > 0. Tests should cover url( at the very start of the text, after whitespace or punctuation, after a letter, after '-' and after a non-ASCII byte. They should also cover mixed-case URL(.